The psychrometric tests have grown heavy. The humidity, pressure-caption and pressure-entry tables repeat cases that add no coverage: every altitude gets a 50/45 row, and every pressure unit has rows on both sides of both of its limits. Several sources also no longer match what the formatter produces. I want the tables cut to one row per behaviour, with each unit's accept and refuse edges still covered at least once. The sources should be brought in line with the formatter. The settings test should also check that changing the barometric pressure notifies the humidity panel only when a new value is actually chosen.

Today the humidity test runs the same checks at 0, 5,000 and 10,000 ft: 95/75 and 77 F at 50%, plus 77/68 at 5,000 and 10,000 ft and a 50/45 row at each altitude. It also has extended-mode rows at both 5,000 and 10,000 ft for 77/68. The pressure-caption table reads a number of inputs that are near-duplicates of one another. The pressure-entry table then walks every unit across both ends of its range: ft, m, inHg, psia, hPa and kPa each get an accepted row just inside a limit and a refused row just outside it, often at both ends. The failure each row would catch is usually already caught by a neighbour. The tables are long, and that makes the cases that do matter harder to see.

My rule for pruning is that each unit keeps one accepted edge and one refused edge, plus its empty-input message. After pruning, feet keeps -2290 accepted and 30070 and 200000 refused. Metres keeps -700 refused and 9160 accepted. inHg keeps 8.86 accepted, 32.49 refused and the empty entry. psia keeps 4.35 refused and 15.95 accepted. hPa keeps 1100 accepted and 1100.2 refused. kPa keeps 101.325 as the standard atmosphere, 30 accepted and 110.02 refused. The "standard" string constant is then used only once, so I inline it at the kPa row rather than keep a named local.

For the caption parser I keep the rows that show what is special about it. Surrounding spaces and extra decimals go in with " 24.8958 inHg". The two sides of the standard atmosphere stay, with 29.915 blank and 29.914 and 29.925 shown. I also keep the 30 kPa and 110 kPa ends, "8.8584" just below range, "", "high" and "1e400". The negative input and the 32.4835 and 29.924 rows say nothing those rows do not already say. For humidity, no 50/45 case is needed to cover the low end, so it goes at every altitude. Only one extended 77/68 row is needed, and I keep it at 5,000 ft.

I considered generating the boundary rows in a loop over the units. That would hide the exact numbers and messages that a reader wants to see, so I stay with plain data rows.

Many of the remaining edits are whitespace. Several statements are wrapped for a narrower width than the formatter now uses, and some run past it: the calculateHumidity call, the nested ternary that picks pressureAtAltitude or pressureFromReading, and similar spots in the barometer dialog, the pressure caption, settings reading and the humidity code. I let the formatter rewrap them, and I realign the trailing "// 30 kPa" comment. Behaviour does not change. The settings test includes are out of order, with psychro/barometer_dialog.h ahead of list_choice.h, so I sort them. In the same test, "more decimals, a unit" and "beyond the earth's pressures" duplicate rows in the caption test, so they go.

What the settings test should newly pin down is notification. I add a QSignalSpy on the HumidityPanel's pressureChanged signal, which needs HumidityPanel's header included. The spy should record zero emissions when no menu choice is made or the dialog is cancelled, and exactly one otherwise. I still need to confirm that the panel declares that signal and that the window emits it on every accepted choice, including re-choosing the current pressure. Every kept row must still pass unchanged, because the values and messages in them are not touched.